The Internet checksum is written out twice: once in the ICMP echo code and again in the UDP endpoint test, which also forges ICMP port-unreachable packets. The two copies differ in byte order, one returning a host-order value and the other an already-swapped one, so it is easy to misuse either. The test's peer socket and raw socket also close their descriptors by hand. I want a single shared checksum used by both places, and the test's sockets released automatically on every path, with the forged packets and all endpoint behaviour staying exactly as they are.

Today the endpoint test carries its own InternetChecksum. It sums big-endian 16-bit words, pads an odd trailing byte into the high half, folds carries until none are left, and returns htons of the complement. So its result is already in network byte order, ready to drop straight into iphdr::check or to memcpy into the ICMP header. The ICMP module has a near-identical Checksum that returns the bare complement in host order, and its caller writes the high and low bytes out by shifting. The arithmetic is the same in both; only the final swap differs.

I will move both onto one function, checksum::Internet, that follows the ICMP module's convention and returns the host-order value. That convention fits the byte-wise store in EchoOverSocket without any swap. The test then has to add the swap itself: htons around the call for the quoted IP header's check field, and again before the memcpy into icmp + 2. Forgetting either swap would produce a packet the kernel still sends but that the receiving path would probably discard, so the test would fail in a confusing way instead of loudly. Keeping htons visible at the call site makes the byte order explicit where the packet is built. I prefer that to a second, pre-swapped variant of the helper.

Equivalence needs care on the edges. A header of odd length must still pad the last byte into the high half, and the carry fold must keep going until no carry is left. The old test copy loops on `sum >> 16 != 0` and the ICMP copy on `sum >> 16`; these are the same condition. The quoted IP header's check field also has to be zero when its checksum is computed. It probably is, since the packet buffer looks zero-initialised, but I should confirm that before relying on it. The ICMP checksum is computed after the quoted header is finished, so ordering matters there, and the existing order already gets it right.

For descriptors, Peer currently holds a raw int, closes it in a hand-written destructor and deletes copying to avoid a double close. Holding a wplatform::UniqueFd instead lets me drop the destructor and the deleted copy operations. This assumes UniqueFd is itself non-copyable, which I should check, though the ICMP module already uses it that way. The fd_ >= 0 test becomes fd_.ok(), and every system call takes fd_.get(). Creating the socket in the member initialiser means bound_ still reports false when socket creation fails, just as before.

In ForgePortUnreachable the raw socket is opened, used once and closed by hand, with the sendto result saved first so the close can happen before returning. With a const UniqueFd, the function can return the comparison directly, and the descriptor is released on both the early-failure path and the success path. The returned bool keeps its old meaning: true only when the whole packet was written.

Both files need the new checksum header, and the test also needs the unique_fd header. The existing endpoint tests that forge port-unreachable replies are the main check that the byte order survived. If they still pass, both checksums in the forged packet are right. I would also like a direct test of checksum::Internet that pins the host-order result, the handling of an odd length and the carry folding, so that a later change to the convention breaks a test rather than silently breaking packets.